Several platform helpers hand results back by rewriting the caller's strings, and the file-existence check apparently tidies the string it is given. Callers must declare scratch variables and can be surprised by edits to their own values. Helpers should return what they compute and leave arguments untouched. Settings that are read back should still store the same cleaned-up file paths as before.

In the settings reader, the ExistingFile, help-file and defaulted-file rules all pass a local copy of the value to platform::file_exists and then store that same variable. repairThumbnailIcons does the same with the standard icon path before writing it to the ini. Some other callers pass disposable copies, for example read_list_file copies each line first. That pattern suggests file_exists currently trims its argument in place, so the stored paths end up trimmed as a side effect. Once the helpers become pure, that quiet cleanup probably goes away. So each caller that stores the checked string must trim it explicitly before the check.

For the help file, I trim after the mkxxhelp index rewrite, because the index is computed on the untrimmed text. For the defaulted rule, I trim after falling back to defaultFor, so defaults are cleaned too. In repairThumbnailIcons only `standard` is written back, so that is what I trim. The `value` read from the ini is only tested, so I leave it as it is. Whether an entry with stray whitespace should still count as existing needs a look at the new file_exists. Logo and similar locals become const, since nothing rewrites them any more.

Tests should cover values with leading or trailing spaces for each of these rules: they should be accepted and stored trimmed. A nonexistent path should still be stored as empty, or as the default for the help rule.